Comments in the config tests and headers still point readers to numbered parts of a design document ("Part 4.2" and similar). Nobody reading the code has that document, so the references only confuse. Several tests in the ReadConfigFile frame tests also have one-line string literals that run well past the line width the rest of the code keeps to. I want the document references gone and these long lines wrapped to match the project's formatting. The test inputs and what the tests check must not change.

This test file covers ReadConfigFile's frame: rows, status lines, the line loop, headers and the A section. Its opening comment contains "(Part 4.2)", a pointer into a document the codebase does not carry. Some of the same sweep also touches other test files and headers, such as the input option pass and the O and I section headers. Each of those comments already says what it covers without the part number, so I can simply drop the reference.

Three tests here pass a whole config text to Read as one long literal on the same line as the call. They are LinesBeforeTheFirstHeaderCommentsAndShortLinesAreIgnored, AdditionalSettingsBeforeTheInputsAffectThem and AdditionalSettingsAfterTheInputsDoNotAffectThem. Those lines overflow the width the formatted code elsewhere keeps to. I'll move the literal onto its own indented line after "Read(". If it still doesn't fit, I'll break it into adjacent string literals, which the compiler joins into one string. I'm keeping the text as escaped one-line literals rather than switching to raw strings or assembling it from a list of lines. That keeps the bytes handed to Read identical and matches how the neighbouring tests are written.

The risky spot is where a literal has to break mid-line. In the "before the inputs" test, the break falls inside "D7+ sim/x 1". The trailing space has to stay at the end of the first piece so the joined text still reads "D7+ sim/x 1\n" and not "D7+sim/x 1". A dropped space or a dropped "\n" would silently change what the parser sees. The A-section tests compare Contval, InputDefault and Datatags at fixed indices, so any shift in the line structure would move those expectations. I also won't touch the expected values or the ConfigDiagnosticsScope setup.

No new test is needed, because the behaviour under test does not change. The proof is that every existing test in this file passes with exactly the same assertions after the rewrap. In particular, the "before the inputs" test should still see Contval[b][0] as 2 and Datatags[b][2] as "D6/1+". A failure there would point straight at a broken literal join.